The main window (TfMainCS60) is only an empty shell right now. Starting the application gives a bare frame with no toolbar, no used-vehicle or new-vehicle tabs, no abbreviations panel and no filters, so nothing the form model already computes reaches the user. The window should be filled in: widgets at their design places, user actions forwarded to the form model, and the display updated from the model afterwards. If opening the window fails partway, the error should be shown and the window should still open with whatever loaded. The extract button needs a hook to whoever owns the report.

The MainWindow class today has only a constructor that takes an optional parent and passes it to QMainWindow. It keeps no data store, no form model and no child widgets. The core already holds the behaviour in MainForm, with the used-vehicle and new-vehicle logic and cell-painting rules such as gNCModelDrawCell. The window does not use any of it, so the application has no visible content.

I am making the window a thin view over MainForm. The constructor will take the DataStore by reference, keep it in store_, and build form_ from it. It then runs the creation sequence. An error during that sequence goes to the error box and the window still opens with whatever the finished steps filled, because one bad step should not leave the user with nothing. I also expose form() so the owner can reach the model. onPrint is a plain std::function and not something the window builds itself, because the report belongs to someone else. The window should not depend on it.

Another approach would be separate slot logic for each widget, with the window changing itself directly. I am rejecting that. All reactions will go through one act() wrapper that runs the model's reaction under the error box and then calls refresh(). Every failure is then reported the same way, and the screen always comes from the model state, not from a partial update. refresh() is split into refreshLabels, refreshFilters and refreshNewCarsFocus so each part can be read on its own.

Repainting writes to combo boxes, spin boxes and line edits, and those writes fire signals that would call act() again. The refreshing_ flag guards against that, and QSignalBlocker probably helps in the source file. Showing the window is also a special case: prepareFirstShow sizes the window for the screen and opens the used-vehicle tab. shownOnce_ makes sure the first-show work in showEvent happens only once. I am also overriding mouse press, double click and close events so those reach the model too, which probably covers closing through the exit path.

The header needs QAction pointers for the five toolbar buttons and a splitter between the tabs and the help panel. The used tab needs four grids, the filter edits, combos and volume spin boxes, the result labels, the comment memo and an array of nine filter captions. The new tab needs two grids, two filter edits and three labels. The correction dialog is kept in a unique_ptr<CompDialog>. It is only forward-declared here, so the destructor has to be defined out of line. The source file needs to include comp_dialog.h and grid_view.h, and the new CompDialog file wraps the correction grid in a modal tool dialog.

Tests should check the following. If the creation sequence throws, the window still builds and shows the error. Changing a filter causes exactly one model reaction and no loop back from refresh. The first show opens the used-vehicle tab only once. onPrint is called from the extract action when it is set, and nothing breaks when it is empty.